The function that reports which ReplayGain forms a file's tags carry walks the leading ID3v2 tags, the appended ID3v2 tags and the APE tags itself, seeking and reading bytes by hand. The tag-copying path already gathers the same tags through the project's shared tag reader. The two walks can drift apart, so the gain report may not describe the tags that actually get copied. The report should come from the same reading of the file's tags.

Right now ReplayGainFormsInFile calls ReadMpegLayout and builds a small seek-and-read lambda. It then steps through ID3v2 headers from offset 0 up to layout->audioBegin, using Id3v2TagSize and clamping the last read to the audio start. After that it reads each TagSpan in appendedId3v2Tags and apeTags. Any short read or a zero-size header makes the whole result std::nullopt. This duplicates logic that ReadTagsOfFile already has, and the copy path in CopyTags works from that reader's result (tags->any(), tags->leadingId3v2). The two parsers could treat chained leading tags or truncated tags differently.

I am replacing the hand walk with a single call to ReadTagsOfFile. If it returns nothing, I return std::nullopt. Otherwise I OR ReplayGainFormsInId3v2 over tags->id3v2 and ReplayGainFormsInApe over tags->ape. The per-tag helpers keep doing the interpretation. I am not extending ReadMpegLayout, because the leading-tag chain rules should live in one place. One thing still needs a look: whether ReadTagsOfFile fails in the same cases the old loop did, such as a zero size from the header check or a tag cut short by the audio start. If it is more lenient, some files that used to give nullopt may now report forms.

The tests should cover a file with two stacked leading ID3v2 tags, a file with an appended ID3v2 tag, and one with an APE tag, each carrying gain frames. The union of forms must match what the copy path sees. An unreadable or non-MPEG input should still give std::nullopt.